The Windows test driver answers message boxes and open-file dialogs, but it records too little about them. For a message box it never notes whether the box sits above every other window. For an open-file dialog it keeps only the title, the file name shown and whether it was accepted. It misses the file types in the type box and which one is chosen, the folder listed, the owner, whether the rest of the program is blocked, and whether a read-only option is offered. Cross-backend dialog tests need these facts to check that Windows shows the same dialogs as the other backends.

Right now `ReadMessageBox` fills `Seen` with the title, text, whether the icon is the exclamation icon, whether OK is the only button, whether the box has an owner, and `programModal`. It works out `programModal` with an inline `EnumThreadWindows` walk that counts the other visible, enabled windows of the thread. The open-file path in `Watch` records only the file name from `FileNameField(dialog)` before it presses Cancel or fills in the answer. Nothing reads the dialog's type combo, its folder, its owner or its read-only checkbox, and nothing reads the box's extended style.

The open-file dialog needs the same modality check as the message box. So I'll lift that enumeration into a helper, `OthersTakeNoInput(HWND)`, and call it from both readers. The logic stays the same: every other shown window of the thread must be disabled. Putting it in one place keeps the two readers from drifting apart. For the topmost question I'll test `WS_EX_TOPMOST` in `GWL_EXSTYLE` and record it in a new `onTop` field of `Seen`.

For the file dialog I'll add a `ReadFileDialog` that fills a `FileDialogDetails` kept inside `Seen`. The file types come from the `cmb1` combo. I'll read each entry with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` and convert it to GBK, since the tests compare GBK strings. The chosen type comes from `CB_GETCURSEL`, guarded so that -1 (or anything outside the count) leaves it unset rather than indexing out of range. The folder comes from `CDM_GETFOLDERPATH` into a 32768-character buffer. The returned length counts the terminator, so I resize to length minus one, and only when it is positive. The owner goes through `internal::ToRuntime` on `GW_OWNER`. The read-only option counts as offered only if `chx1` exists and is visible: the old-style dialog probably keeps that checkbox but hides it when the caller asks for no read-only option, so existence alone isn't enough.

Timing matters. The dialog has to be read before it closes, so `ReadFileDialog` runs right after the file name is captured and before either the Cancel press or the accept path. That way a cancelled dialog is still described.

The public side needs accessors. The answer classes get `OnTop()` and `Details()`, and two free functions go with them. `ShownOnTop(const MessageBoxAnswer&)` and `DetailsOf(const FileDialogAnswer&)` downcast with `dynamic_cast` to the Windows classes. I'm using free functions rather than new virtuals on the shared interfaces, probably because each backend's driver supplies its own version of them. The header has to declare `FileDialogDetails` and these two functions in the lists-and-dialogs section. I still need to check that `FileDialogDetails` has `fileTypes`, `selectedFileType`, `folder`, `owner`, `programModal` and `readOnlyOption` with matching types.

Tests should pin down several things. A shown message box reports `OnTop` true and stays program-modal while another `LoadedWindow` exists. An open-file dialog lists the filter entries in order, with the expected one selected. Its folder equals the per-test temporary folder. Its owner matches the form that opened it, it is program-modal, and the read-only option is absent. All of this should hold whether the dialog is cancelled or accepted.